The spread editor has no way for other commands to take all frames off one page of the open spread. Only applying a template does this, and it always moves each placed photo to the photo-holding canvas. Clearing the selected page needs the same removal, with an option to discard the photos instead, and it must report how many frames went.

Today the removal is a private helper beside ApplyTemplate. It walks frames from FrameCount down to 1 and skips those whose "V23" side differs. For a photo frame that holds a photo and has its content layer, it appends that layer to s.photoHolding, then calls RemoveFrame and ForgetRemovedFrame. Walking backwards keeps the numbers of the frames still to visit stable. ForgetRemovedFrame moves the selection down with the frames and clears it when its own frame goes. The page-clearing command needs exactly this loop, so I declare it in the header instead of copying it. A keepPhotos flag leaves out the photo-holding step, and the return value counts only the removals that actually succeed.

ApplyTemplate keeps its current behaviour by passing true. A test should check that frames on the other side survive, that photoHolding grows only when keepPhotos is set and the frame is a photo frame holding a photo, that the returned count matches, and that the selection is shifted or cleared correctly.